The profile menu panel test checks that its three rows draw in both skins, but it never checks hover. A hovered row should show a faint accent tint in the dark and light skins, and the row next to it should stay plain. Without a check, a hover regression goes unnoticed.

The existing test renders the panel for each skin. It checks that rows show ink at y 54/55 and 100/101 and that the plain background shows at (100, 146). It says nothing about hover. The fixture has a `move` helper, so I can put the pointer at y = 32 over the first row, render again, and sample pixels at x 190 and 220. Those points are right of the row's text, so glyphs won't disturb the colour.

The expected colour is the skin's `panelBackground` overlaid with `accentColour` at alpha 0x21. I compute it from those values rather than hard-coding RGB, so one expression covers both skins. I keep the tolerance at 1 so the tint is pinned to within one step per channel.

I also sample (200, 78) in the next row and expect the plain background there. That catches a tint that spills past the hovered row's bounds or lands on the wrong row. The failure messages for the hovered row name the skin.